Two places that run a production line against simulated KR21 tools each carry their own copy of the same per-station bookkeeping. Each keeps a mutex-guarded list of simulators, builds a station's simulator when its ports are prepared, offers it as a special port entry, and routes references to it. The copies have already drifted: one reads the simulator under the lock and applies outside it, the other applies while holding the lock. This should live in one shared place in the simulator library so both callers behave identically.

Today both callers define a local struct with a QMutex and a vector of unique_ptr<Kr21Simulator>, sized to the station count. In preparePorts they call makeStationSimulator, store it under the lock, and register a special entry whose factory builds a SimulatedLink with line timing on. In applyReference they look the simulator up by index with no bounds check. I'll move this into the line-station code as a small class that owns the mutex and the vector. It gets a prepare that takes the PortCatalog, index and entry name, and an applyReference that takes index, value and temperature flag. I'll keep the unlocked-apply form: take the pointer under the lock, then call sim::applyReference after releasing it, so a slow tool call doesn't hold the shared lock. Giving the class the same two callbacks as StationHooks seems simpler than a general registry.

Edge cases: both methods ignore out-of-range indices. A negative count is clamped to zero. Applying before prepare is a no-op. Line timing becomes a defaulted parameter that stays true for both callers. This file now needs simulated_link.h and port_catalog.h. A test should check that a reference applied after prepare reaches that station's simulator, and that bad indices do nothing.